The Catalogues entry on the first menu level is inconsistent. In Japanese it shows katakana, and in English it shows "Catalogues" with a Unicode ellipsis. Every other first-level entry uses English words with "..." in both languages, so this one should match. While tidying the catalogue code, some helper and hook names are vague and should say what they mean.

The first-level menu rows are English in both languages, except the catalogue row. That row carries a katakana label, and the English side carries "Catalogues" with a single ellipsis character. I want one plain "Catalogues..." label for both. The menu test can then check that the English popup equals the Japanese popup rather than listing the words twice. That check should guard against the two drifting apart again. In the catalogue dialog, the hook globals g_hook and g_hookContext get catalogue-specific names, since plain "hook" says little about what they serve.

In the checking code, IsSpace reads like ASCII white space, but it also accepts U+3000 and U+00A0. Trimmed uses it, and so does the CheckCatalogue test that returns NotWebUrl when a URL holds such a character. I rename it IsBlank and add a comment listing what it covers, so nobody mistakes it for std::isspace. Swapping in the standard classifier is not an option: std::isspace works on single bytes and a wide classifier depends on locale, so either could drop the no-break or ideographic space. The character set stays exactly the same, so trimming and URL rejection behave as before. Tests that feed an ideographic space inside a URL should still expect NotWebUrl.